The selector popup menus have no test coverage for what they list. Nothing checks that a selector's menu shows the longer menu texts rather than the short panel labels, or that it ticks the current choice. Nothing covers the wavetable selector either: when a user drops an audio file on the panel, the menu should name that file as a disabled, ticked last entry with no built-in table ticked. Picking a built-in table should then drop the file. These behaviours are easy to break without anyone noticing, so tests should pin them down.

The controls tests already check that a selector steps by thirds with wrap-around and that its menu opens when clicked in the middle. They never look inside the menu, though. The test helpers can open a menu, choose an item by number and walk a path. None of them can read back what the menu says, which lines are ticked, or which can be chosen. So the first thing I need is a way to read the newest open menu's lines from a test.

The least invasive way to read them is probably through accessibility. The popup menu's item components are children of its window, and each item exposes its title, its role and whether it is checked. A helper called menuLines can find the popup with the existing findPopupMenu. It keeps each child whose accessibility handler has a non-empty title, which drops separators. For each one it records the text, whether the role is anything other than ignored, and whether it is checked. I record the role as the enabled flag, as the header comment says: headers and submenus count as choosable. Reaching into PopupMenu internals or keeping a copy of the PopupMenu we built would tie the test to the implementation instead of to what actually reaches the screen.

The first test uses the midi_in module's voices selector, which runs from 1 to 16 plus LEG. Its menu should have exactly as many lines as the spec has choices. Each line's text should equal the spec's menuTexts entry, not the short choice label. Only the line whose index matches the rounded plain value should be ticked. I also assert directly that the first line reads "1  (mono)", so a regression to short labels fails even if menuTexts were emptied by mistake. After the test I dismiss all active menus so the open popup doesn't leak into the next test.

The second test builds its own editor window with an empty rack at zoom 1.0 and a single wavetable module. It writes a small WAV into the home directory. The file is sixteen frames of 2048 samples, frame k being a sine at harmonic k+1, so it is a plausible wavetable. The test drops the file on the panel and pumps the message loop. The display text for the table parameter should then become "BELLS", the file name in upper case, and I take a snapshot of the panel in that state.

The menu checks for the wavetable are the subtle part. Its line count should be the number of built-in choices plus one. No built-in line may be ticked, since the current table is the file, not a built-in one. The last line should read "BELLS", be disabled and be ticked. Choosing item 2 through chooseMenuItem should set the parameter value to 1.0, the second built-in table, and clear the display text. That confirms that picking a built-in table on the panel drops the loaded file and does not just change the index underneath it.

Writing the WAV needs juce_audio_formats, so the test file includes it. I rely on the existing dropFiles, centreOf and snapshot support in EditorWindow.